In lookup fields that search by text rather than by code, typed text is not always taken literally. A code such as A_B or 50% can also match near twins like AXB or 500, since those characters act as LIKE wildcards. A backslash or an apostrophe can pick the wrong row or break the statement. When several chosen text codes are joined into a list for a query, a quote in a code must not change what that query selects. Typed or pasted text should match only the rows that hold exactly those characters, accents included. A single match should still be taken without the dialog.

A text-searching binder, with SoDigitos and PorCodigo both false, sends whatever is in the field to the SQL builder through its RetornaSQL callback. That builder probably puts the text into a LIKE pattern as it is. So _ and % act as wildcards, and a backslash acts as the escape character. An apostrophe that is not doubled ends the string early. The same risk probably applies when the binder's selected codes are joined into an IN list. The grids' own search and the digits-only code validation have the same weakness, so I handle them together rather than patching only the lookup.

My fix is to escape %, _ and the backslash itself before wrapping the text in the pattern, and to bind the pattern as a parameter rather than write it into the statement. I would rather do this than strip or reject those characters, because real codes contain them and the user has to be able to find them. Codes joined for an IN list go in as quoted strings with their quotes doubled. The digits-and-commas path should refuse anything else outright, since there the codes are numbers. I do not add accent folding, so SÃO JOÃO must not match SAO JOAO.

For the test I need a table where each tricky code sits next to a twin that only a wildcard or a lost quote would match. I drive the binder with a TCriadorSQL over that table. I set the text with SetText, because a blank typed here would open the lookup. After leaving the field, no dialog should appear and the description field should hold the matching row's description. For the IN list, I check three inputs. "D'AGUA,A_B" counts 2. A value that tries to close the quote and add an or-condition counts 0. The code carrying a DROP statement counts only itself. At the end the table still has all 11 rows.